The configuration page keeps the settings it finds before a write in a separate per-unit folder of history files. The rest of the program is moving to a single archive with a journal tab. Reads, writes, and the as-found settings should all land in that archive, so the unit's history can be browsed in one place. The write test should check the archive, not the old folder.

Today the write test builds a ConfigHistory, wipes the unit-600 folder with removeRecursively, writes the record, and expects exactly one file in history.files(600). That ties the test to the per-unit file store. Configuration is being changed to take an ArchiveFeed, hold an ArchiveKeeper, and drop ConfigHistory. So the as-found snapshot goes to the archive before the write, and the old folder check will no longer see anything. I could delete rows from the archive to get back a clean slate like the old test had. I would rather not do that. The archive is shared, and it may be a server location, so the test should only read.

So I open the default archive read-only with Archive::open({}, ReadOnly). Then I count the entries in history(600) whose kind is "as-found", using std::ranges::count with a projection onto HistoryEntry::kind, which needs <algorithm>. I take that count before the write and expect it to be one higher after. If the archive cannot be opened yet, the variant holds an ArchiveProblem rather than a unique_ptr, for example because it is missing. I treat that as zero, so the first write on an empty archive still passes. Whether the default location resolves to what the window's feed uses still needs a look. The rest of the test, the read back after the acknowledged write, stays the same.